The asset generator's main entry point itself creates the models, textures and sounds folders and calls each generator in turn. That list of steps should live in one place, beside the generators, so that adding an asset kind or running generation from elsewhere does not mean repeating this sequence.

Today main takes argv[1] as the root, creates the models, textures and sounds subfolders with std::filesystem::create_directories, then calls generateModels, generateWorldTextures, generateScreens and generateSounds on that root. This is the whole generation order, and it sits in the command-line file while the generators sit behind assetgen.h. I want main to make one call, generateAll(argv[1]), and let the generator code own the folder creation and the order. The --icons path and the usage check stay as they are.

That means generateAll has to be declared in assetgen.h and defined with the generators. It must keep the same subfolders and the same call order so that a run still writes the same bytes below ROOT. Once main no longer uses std::filesystem, it needs <string> instead of <filesystem>. I still need to check that nothing else in main depends on the filesystem header. A test should run the generator on an empty root and confirm that the three folders appear and that the output is byte-identical to a run before the change.